Today a script in a run-parts folder that run-parts would skip, because of a bad name or no execute bit, vanishes from the job list with no explanation. It should instead appear as an ignored entry with the reason. Dot files stay hidden. Ignored /etc/cron.d files should also count as checked live jobs that report an empty list of warnings.

Here, name_rejection takes the first offending character from run_parts_name_fault and turns it into text. That helper lives in the run-parts code, which now stops just skipping bad names and instead asks for a refusal reason per script. Rather than keep a character-returning helper that two files must each translate into prose, I move the rule into the cron daemon module as cron_name_rejection. It returns the finished text: "name contains a dot" or the other-character message. The run-parts side and this file then share one wording, and name_rejection simply returns it for the non-rpm flavor. The header comment that said run_parts_name_fault serves this file has to go along with the declaration.

For add_ignored, the entry is built as a live job, so I set checked to 1. Its answer then lists warnings, an empty list, instead of appearing unchecked. Tests should pin the dot and other-character messages for a /etc/cron.d name. They should also confirm that an ignored file reports checked with no warnings.